Many GUI test classes repeat the same few lines to show a window, activate it, wait for it to become active and warn if it does not. Every copy has to be kept in step by hand. I want a single shared test helper that does this, so the open() helpers stay short and consistent.

In TestDolgozo, open() builds a TFormDolgozo from *dm_, then calls show() and activateWindow(). It waits with QTest::qWaitForWindowActive and emits qWarning("window not active") if that times out, then returns the unique_ptr. The same body appears almost word for word in the Alairas, Partner, GepMinta, JKMinta, KockazatMinta and HostileInput tests, among others. Any change to how windows come up under test would have to be made in each copy.

I'll put the sequence in one template in support/ShownWindow.h. It takes ownership of a unique_ptr, does show, activate and wait with the same warning, and hands the pointer back. Taking the pointer rather than constructing the window lets callers that configure the form first pass it in with std::move. Examples are Lekerdezes setting today and Focsoport preselecting a group. The template open() helpers reduce to one line too. Behaviour should stay the same, so the existing tests are the check. They should pass unchanged, with the window active when the test body starts.